When memory runs out while the grouped tree view's delegate paints a cell or builds its display text, the exception goes into Qt's painting code. That code cannot unwind, so the application can crash or end up in a broken state. Running out of memory during painting should fail quietly at our own code's boundary. The paint should be skipped, and the app should stay usable.

Today ZGroupedTreeViewDelegate::paint copies the style option, redirects merged cells to m_column's sibling, and calls QStyledItemDelegate::paint, all without any guard. displayText calls shownText(formatValue(value)) directly. Qt's view painting calls both of these. Any allocation failure inside them throws a bad_alloc-style exception through Qt frames that are not exception-safe. The fix is to wrap each body in the shared paintguard::run helper, which the other paint paths (ZDetailDelegate, ZGroupedTreeView's drawRow and paintEvent) use too. That way the exception stops inside our code.

I'm using the lambda-taking guard rather than a try/catch at each site. One helper keeps the policy in one place: which exceptions to catch and whether to record them. The tests probably read that record through ownallocationfailure::thrownInPaint. For displayText I declare the QString outside the lambda and assign to it inside. If the guard stops the work, the caller gets an empty string, which is harmless for a paint. In paint, the option copy also moves inside the lambda, because copying QStyleOptionViewItem can itself allocate. The include of paintguard.h has to be added. The test that matters is the refusals loop, which makes allocations fail in turn. It should show that failures inside the table's paint code are caught there and counted as thrown-in-paint, and that none crash or escape into Qt.